When a clip copy creates its destination folder but then fails to write the marker naming the source (the marker can't be created, written, flushed or closed), the copy reports a write failure and leaves an unmarked folder behind. A later run then sees the name taken, treats the folder as someone else's and refuses to copy there. A failed attempt should leave the destination as it found it.

Today copyClip calls makeFolder. When it gets Created, it calls writeMarker and returns WriteFailed if that fails. The folder stays on disk. It may also hold a half-written marker, or an empty one. On the next run makeFolder answers NameTaken, markerNames probably does not find our source in it, and the copy ends as FolderTaken. That is wrong, because this run made the folder and nobody else put anything in it. The fix is to undo the folder on failure.

To do that, I need to know whether the marker file itself was created, since a flush or write failure leaves it behind. So writeMarker gets an out-parameter, made, set from createNew. On failure I remove the marker only if it was made, then remove the folder. I use a new removeEmptyFolder that refuses a non-empty folder, so a failed marker removal cannot take anything else with it. I am not writing a recursive delete.

removeEmptyFolder needs its own FaultOp::Remove path and a test that a folder holding a file stays as it is. The copy test should inject Create (the second create), Write and Flush faults, expect WriteFailed, and expect the destination listing to be empty.